The diagram reducer cannot yet fold two-terminal elements that straddle two terminals of a three-terminal element, and it cannot hang shorted elements or free-ended branches off the node they touch. These patterns are left unreduced, so such circuits never simplify. The new reduction rules need shared helper declarations in the support header so they can build their derived records.

Right now the support header declares only a few queries: which node holds a terminal, the end checks, and the three-terminal mark test. It also declares append_derived, which always stamps a derived record with the single orientation "". The new rules keep needing the same small pieces. They must ask whether one node holds both of two entries, look up block width and height from a marked terminal, replace marks in text, and find the table record behind a "拟组件n" name. Repeating these inside every rule file invites drift, so I am declaring them once here, in the reducer namespace.

derived_record must reject anything that is not the prefix plus digits. It also has to range-check n against the table size and return nullptr rather than index out of bounds. turn_marks has to keep searching past each replacement so it cannot loop. I am giving append_derived an orientations parameter that defaults to {""}, so existing callers keep the current behaviour. Tests should pin down derived_record on "拟组件0", on an index past the end, and on non-digit suffixes.